When the program cannot reach its database at startup, it shows only "数据库联接出错！系统没有被正确的安装！" and the user never learns why. The cause could be a missing file, an empty file, a bad alias in the settings file, or another running copy that holds the database. The alias is also used as a file name without any check, so a value like "../../x" or "/tmp/x" can put a database outside the home folder. A settings file that is a pipe, a folder or a huge file can hang startup or be misread.

The wanted behaviour is that each of these failures names its cause, both on screen and on standard error, and that no stray files are created. A newly created home folder and the files in it should be readable by their owner only.

Today the startup test for database failures covers only two cases: no database file, and an alias that names a file that is missing. It checks only that the prompter shows the fixed connection message and that the exit code is Startup::ExitDatabase. The second-copy test checks the same bare message through lastText(). Nothing records why the connection failed. Nothing checks what the program prints to standard error. Nothing checks whether the program leaves files behind. So any cause a lower layer knows about is lost before it reaches the user.

I want to keep the existing message as the first line and add the cause as a second line in the same prompt. That keeps a single dialog, and anyone who already recognises the first line still sees it. For the second copy, the same two lines should appear on standard error, each starting with "kirn: ", so someone starting the program from a terminal or a script sees the reason too. To test this, I plan to redirect file descriptor 2 into a temporary file with dup/dup2 for the length of run(), and restore it afterwards. The test then checks that the captured output begins with both lines. The test also inserts a row through the running copy, to confirm that the refusal does not harm the copy that already holds the database.

The alias needs a rule and not a cleanup step. Silently removing "../" or a leading "/" would still open some file other than the one the user wrote. The rule is that SRC may contain only letters, digits, "_" and "-". Anything else fails, and the message quotes the value back to the user. The rule should catch a path climbing out of the home folder, an absolute path, an empty value (which would otherwise give a hidden ".db"), and a value containing a blank. Both Startup and home::initialise should apply it. The tests should confirm that the home folder's contents are unchanged and that no kirn-outside.db appears in /tmp or beside the home folder. An alias like otherShop is still read as othershop.db.

A 0-byte database file is a subtle case. SQLite would probably treat it as a new database and write a schema into it, which hides a file that was truncated. The startup check should refuse it by its size and leave it at 0 bytes, and the test should check that size afterwards. A settings file that is a FIFO would make the read wait forever for a writer, so the file type has to be checked before the file is opened. A folder gets the same "不是普通文件" cause. A file larger than IniFile's size limit gets "太大（超过1MB）". The configuration tests already show that a file of exactly the limit loads and one byte more does not, so the startup test only needs the case of limit plus one. All three cases should end with Startup::ExitMissingConfiguration, show the usual "系统所需的配置文件没有找到" line followed by the cause, and leave formcaption empty.

For permissions, home::initialise should create a missing folder as owner-only. It should write the settings file and the database with owner read and write, setting the permissions before QSaveFile commits, so the file is never visible to others under its final name. A folder that already exists, such as the program's own folder, keeps its permissions. The test sets 0755 on such a folder and confirms the group and other bits survive.

I still need to check how the database layer reports an open failure and its reason. Startup has to receive that reason and not just a boolean. The exact message texts are what the tests pin down.